The exporter does not honour a client's wish to end the connection. An HTTP/1.0 request without keep-alive, or one that says "Connection: close", gets its answer, but the connection then stays open until the idle timeout. A client that half-closes its side after sending the request often gets no answer at all, and a probe it started is dropped. A WebSocket upgrade request can also get a second answer, or start a probe for a client that has already gone. Each of these cases should get exactly one answer, after which the connection ends.

Today every accepted connection gets a Guard that times the request and bounds its size. After each answer, answered() restarts the idle timer, so the connection always stays open for keep-alive. Nothing looks at the HTTP version or at the Connection header. The open-connection count drops only when the socket is destroyed. A probe is tied to the socket's destroyed signal, so it dies with the socket. The HTTP server hands the request over already parsed and does not say which version it was. That means I have to learn it myself.

I can get the version without consuming anything. In arrived(), I peek the incoming bytes into a head buffer, capped at kMaxRequestBytes. When the request has arrived whole, I take the first line and check whether it ends in "HTTP/1.0". I combine that with the lowercased Connection value: close it if that value contains "close", or if it is 1.0 and the value does not ask for "keep-alive". The head is then cleared for the next request. When closing is wanted, answer() adds "Connection: close", flushes, and answered() calls disconnectFromHost instead of starting the idle timer. The flush matters in every case, because Qt drops unsent data once it sees the peer's end.

The half-closed client is the harder case. Once it shuts down writing, Qt reads the EOF as the end of the whole connection. The socket disconnects, and anything not yet written is lost. A long probe is then cancelled by the socket's destruction. I cannot keep the QTcpSocket usable, so I duplicate the descriptor with F_DUPFD_CLOEXEC when the connection is accepted, and the Guard holds that spare copy. When the socket disconnects during a probe, the probe takes the spare and keeps running. When it finishes, the probe writes a complete closing answer straight to that descriptor and then closes it. The write is blocking, with a one-second SO_SNDTIMEO so a peer that reads nothing cannot hold up the event loop. It uses MSG_NOSIGNAL so a peer that is really gone does not raise SIGPIPE. A scraper that truly gave up simply gets its send refused. If there is no spare, the probe is deleted as before. The raw answer text moves into a shared closingAnswer helper so refuse() uses the same format.

Counting has to follow this too. The connection should count until it has ended, and for as long as a probe still answers it. It should not count until the socket object happens to be deleted. So the count rides on a small slot object. It is deleted on disconnect, unless a probe has taken it by reparenting, in which case it ends with the probe. Both Guard and Probe close a spare they still hold when they are destroyed, and I delete their copy operations so the descriptor cannot be closed twice.

For a WebSocket upgrade, the HTTP server answers by itself and ends the connection. handleRequest should just return true for such a request, so there is no second answer and no probe for a client that has left. The Upgrade header value is compared case-insensitively.

The test should send each kind of request on a fresh socket and count the answers by their Content-Length headers. The cases are: HTTP/1.0 for metrics and for a probe, 1.0 with Keep-Alive, 1.1 with close, plain 1.1, a half-closed metrics request, a half-closed probe, and an upgrade. Where keep-alive applies, the request is repeated on the same connection. The test checks that exactly the expected number of answers arrived, that the last one is complete, and that the socket reaches UnconnectedState whenever the exporter should have closed it.